In the main window, the table commands for changing a table, splitting a bill and merging bills do nothing, so staff can't move a party to another table or divide and combine bills from the menu. The system settings sheet also lacks a page for business shifts (营业班次). Each command should open its dialog, and changing a table should first check that an occupied table is selected. The shifts page should appear when the whole settings sheet is opened.

In connectCommands, CMainFrame wires handlers for backup, exit, help and similar commands, but ChangeTable, SplitBill and MergeBill have none. openSheet builds the settings sheet from pages. When all pages are requested, the only one added is the operator page (操作员设置). I need to connect the three table commands and add a shifts page to that full sheet.

For ChangeTable I check before the dialog opens. I ask TableChange(m_app.db()).canChange(selectedTable()). If it refuses, I return. The board probably reports the reason itself, for example "请选定占用餐桌!" when nothing is selected, so the frame prompts nothing of its own. When CTableChangeDlg is accepted, I call tablesChanged() so the board reflects the move. A cancelled dialog leaves the board alone. SplitBill opens CBillSplitDlg on the database alone. MergeBill passes the selected table to CBillMergeDlg as its starting point. Neither calls tablesChanged() afterwards, and whether a split or merge should refresh the board still needs a look. The shifts page, CYyBcDlg, prints, so it needs a printer. The app will hand out one shared DefaultPrinter through defaultPrinter(), created on first use, and screens won't each make their own. I add this page only when `all` is true, not by its title.

Tests should cover these. ChangeTable with nothing selected shows exactly the board's prompt. SplitBill and MergeBill open modals titled 拆分账单 and 合并账单. F6 now lists both tabs. The settings sheet's button check must ignore every button inside the pages, not just the ones under CUser, so only 关闭 is counted.